The turntable simulator controller lends itself to a worker's thread and comes back when that thread finishes or when its home thread asks for it. Today the home thread treats it as back as soon as its thread affinity names home, even though the move is still running on the other thread. The home thread can then reuse or delete it mid-move and race that move. It should count as home only once the move back has fully ended.

Right now comeHome() tests thread() == m_home, and the return path tests only thread() == QThread::currentThread(). moveToThread flips the affinity at the start of the move, but the thread doing the move still has to carry the object's notifier and timer across. So the home thread's polling loop can see thread() == m_home and return true, and the caller may go on to use or delete the controller while the host thread is still inside moveToThread. Checking the affinity sooner or later does not help, because the affinity changes before the move is done. What I need is a flag that the moving thread clears only after moveToThread returns.

I'll add an atomic m_away. shareThreadOf sets it before moving to the host. comeHome waits on it, with the same 10-second limit, and returns !m_away. Both paths back, the host's finished signal and the queued call, go through one moveHome helper. That helper moves only when called from the current owning thread and the object is not already home, then clears m_away after the move. If the queued call and finished both fire, the second one sees the object already home and does nothing. In the declaration I'll record that the flag outlives the affinity change. A test should delete the controller right after comeHome while a worker thread is ending, and it should show no race.